Today a printed report can't be brought back into the window. Users want to open a report they printed earlier, or drop one on the window, and get that plan back: its model, rows and results, with the RAID locks applied. If the figures Compute gives now differ from the printed ones, the window should say so rather than silently showing different numbers.

The header's RowCommands can change the model, toggle the vault and put a layout in the first free row, but nothing loads a whole plan. A report reader elsewhere produces a ConfigSheet with the model, the definition rows and the result texts as printed. I mean to take that as a new entry point, openPlan(plan, reportVersion). It copies the plan over the sheet but keeps the user's Sticky Changes. It clears includesVault on rows past kVaultRowCount, applies the RAID lock to each row, refreshes the controls and runs compute. It does no capture, matching putInFirstFreeRow.

Compute's output is authoritative, but a report from another version may print different numbers. So when the plan holds totals Compute wrote as numbers, meaning none is empty or "Error", I compare only the printed figures, ignoring blanks at the ends. Those are the capacities of rows with groups, plus the four totals. If any differs, I show differingFiguresMessage with the report's version. The message lives in the header so tests can match its exact text. Tests should pin down that printing again gives the same report, that Sticky Changes survives, that the lock disables the disks field, and that a drop of two files is refused.